Label pages are slow to draw: every barcode on a page is laid out again from scratch, with its font face searched for and its glyphs placed anew for each label. Each label's barcode should be prepared once, at the nominal size, and reused when drawing. The size test should pin down that this reused barcode is the right one.

Today, drawing a label calls drawFontString, and that runs prepare every time. Each call looks up the face through loadFace over the font directories and places every glyph. The fitting code also calls layoutFor on its own just to get the nominal layout. So a page of labels repeats the same lookup and placement over and over. I am moving to a prepared string: the barcode is prepared once at the face's nominal size, and resized scales every length to the size that fits. The page then draws these, grouping neighbours that share a face and size into one cairo run. Already-loaded faces are reused, so the font folders are searched only for a face not yet loaded.

The risk is that the scaled prepared string drifts from a fresh layout at the final size. The SizeTest should check that item.bars carries the fitted pointSize. Its layout width and baselineY should also match layoutFor at that size. I give the baseline a looser tolerance (1e-3) than the width (1e-6), since the baseline probably comes from ink extents and these may not scale exactly linearly.